The sync service holds one ledger object that does three jobs: answering desktops as the cloud, recording this computer's pending changes, and remembering run progress such as the cloud cursor and file retries. Split these so each end and the run bookkeeping can be understood, tested and changed on its own.

Today the service has a single SyncLedger member, and the runner, the offline pull and the tests all use it. The cloud-facing calls (apply_push, changes_since), the desktop-side calls (pending, apply_from_cloud, is_copy), and the run bookkeeping (cloud_cursor, set_cloud_cursor, retries, drop_retry) all sit on that one type. A test that puts a desktop and a cloud side together has to reach both ends through the same name, and that hides which end is doing what. I am splitting it three ways. The cloud's end becomes CloudFeed. This computer's end becomes LocalLedger. The cursor and retry list go into RunState, which is per-run progress and not ledger content.

The service will own all three. The runner takes LocalLedger plus RunState, and OfflinePull only needs LocalLedger. The Effect and Pending types move to LocalLedger, and the is_copy comment must point there too. The migrations, which probably came in through the old header, now come from sync_kinds.h, and I include that explicitly. The existing ledger tests should pass unchanged apart from the names: a resent identical record is still "applied", and a pull cut short still resumes from the stored cursor.